When a new version fails to install and a specific cause is known, the error message leaves a stray space at the end of its first line, just before the line break. The text should read cleanly in both English and Italian, whichever reason is given.

`PackageInstaller::Message` starts with a heading that ends in a colon and a space. It then takes one of two paths. If the cause is `Damaged` or the cause sentence is empty, it appends the "damaged or incomplete" sentence on the same line. Otherwise it appends a `'\r'` and then the cause sentence. The trailing space in the heading suits only the first path. On the second path it ends up sitting just before the carriage return, as trailing whitespace. This is the same in the Italian and English strings.

I could trim the heading or add the space conditionally, but the simplest fix is to let each path supply its own separator. The heading will end at the colon, and the damaged sentence will begin with a space. The cause path already starts with `'\r'`. Nothing else in the function needs to change, and the text after the cause is left alone. A test should check the exact text for both languages, covering a damaged result, a result whose cause sentence is empty, and a result with a real cause. In that last case, the colon should be followed directly by `'\r'`.